Setting IVL_TRACE=1, the way one sets a switch like IVL_DEBUG_LOG, currently makes the program create a trace file named "1" in whatever directory it started from. Any value that is not an absolute path should send the trace to stderr and create no stray file.

Today OpenSinkLocked treats an empty sink as off and "stderr" as stderr. Every other value is opened as a file path with O_CREAT | O_APPEND. So "1", or a relative name such as "trace.txt", becomes a file relative to the current working directory, which is an easy mistake given that IVL_DEBUG_LOG is a plain switch. I'll make only a value starting with '/' name a file and send everything else to STDERR_FILENO. I prefer this to rejecting odd values and switching tracing off, because someone who sets the variable clearly wants a trace. Resolving relative paths against a fixed directory would still surprise people. sink.front() is fine to call because the empty case returns earlier.

The header comments on IVL_TRACE and SetTraceSink need to describe the new meaning. The test should chdir into the fixture's temp directory and try both "1" and "trace.txt". For each, it should check that TraceEnabled is true, that DebugOut's line reaches captured stderr, and that no file by that name exists. Afterwards it should restore the original cwd.